The preview cache tests do not cover a few size cases. A later frame may have exactly the cached size, or the cached width with a different height. At "PreviewQuality" 99 a later frame may be larger than the first. Each case must still produce the expected frame count and cached dimensions, so a shortcut for equal sizes cannot quietly change the output.

Each row in the Rows() table mutates a Project, optionally applies settings, and states the expected frame count and cached width and height. The default rows expect 12 frames at 84 x 64. Existing rows cover frames larger than the first, wider and lower, and 1 x 1. None covers a frame that already matches the cached slot size, which is where a direct copy into the slot would likely happen. None covers a frame matching in only one dimension, where a width-only equality check would be wrong. So I am adding an override of exactly 84 x 64 and one of 84 x 10 on frame 5. Both must still yield 84 x 64 and 12 frames.

The high-quality path also needs a row. At "PreviewQuality" 99 I use a 320 x 240 project with 4 frames and make frame 2 400 x 300. The expectation is 4 frames at 320 x 240, so the larger frame must not enlarge the cache. I am keeping these as table rows rather than separate tests because the existing harness already checks count and dimensions uniformly.